When a comparison or canvas database is opened, each genome row's stored DNA sequence is used as-is. If that text is damaged or not a sequence at all, nothing catches it. The genome is built from it and reaches the scene. Opening such a file should fail cleanly instead, with a reason naming the genomes table and the genome. The user then knows the file is bad rather than working on corrupt data.

In GC_GenomeRows::load the row is applied field by field onto the genome: position, name from column 4, coords, colours, and finally setDnaSequence from column 27. There is no validation anywhere in that path. The function already has a failure route, a false return with an optional damage string, so a check fits there. I want it to run before anything is applied. The sequence is read once into a local, passed to the shared stored-value check with the table name "genomes" and the genome name, and reused for setDnaSequence. If the check returns a problem, I write it to *damage (only when damage is non-null) and return false before touching the genome. Shown ranges, genes and annotations stay as written, even below nucleotide 1. Older versions stored such values from cuts, clicks and handle drags near the start, and rejecting them would refuse files users legitimately have. A comment should say so.

The same check has to be applied in the sequence file loader's comparison path and in the comparison reader, so all three readers refuse the same rows. Tests should cover three cases. A canvas with a malformed sequence in a genome row must fail to load, with the damage text naming the table and genome. A valid sequence must still load. Sub-1 coordinates must still be accepted.